The port pickers in the firmware window and the main window list only bare port names, so with several USB serial adapters plugged in, users can't tell which port is which. The command-line tool can already show which adapter sits behind a port. The windows should show the same information, derived the same way, so both front ends agree.

Today the by-id lookup lives under app/cli. The cleanup of a link name sits in an anonymous namespace in the CLI source as AdapterName. It turns a name like "usb-FTDI_FT232R_USB_UART_A10K3S5Y-if00-port0" into "FTDI FT232R USB UART A10K3S5Y". It strips a leading "usb-", "pci-" or "platform-" prefix, cuts at the last "-if" when that occurs past position 0, and turns underscores into spaces. The GUI forms build a TDropDownList from ComPortNames(), so they never see this and can't reach it without pulling in CLI code. I'm moving the by-id header into serial/ and taking the name cleanup with it, so the CLI, the doctor and flashing code, and a port list widget for the forms all share one copy. The CLI source then includes serial/ById.h and no longer needs <cstring>. I'm also merging the pointless second anonymous namespace while I'm there.

The forms swap to a TPortList taking the parent and the default index. A test should pin the name mapping: each bus prefix, a name with no "-if" part, and a name where "-if" sits at position 0, which must not be truncated. It should also check that ports with no by-id link still appear under their plain name. Any other includes of the old header path still need a look.